The window-state tests each start and configure a full main window, and several separate tests cover what is really one scenario. That adds start-up cost and scatters related checks. The check that a window used only in its designed defaults writes nothing to the settings file except its position belongs with the test of what the second start remembers. It should become part of that scenario, without losing any assertion.

Today RememberedView has two tests. TheSecondStartOpensAsTheFirstWasLeft writes documents, configures, starts a window, changes the view, closes, and starts again to confirm the state came back. AWindowUsedAsDesignedAddsNothingToTheSettingsFile does its own setup with one document. It toggles Preview on and off, picks Report Date and then Student, closes, and expects "Sort Key", "Sort Ascending", "Column Widths", "Preview" and "Preview Splitter" to be absent from Settings while "Settings/Top" is present. Each test pays for a full window start, and the same folding is happening in the preview, sort-menu and keyboard tests.

I am moving that session to the front of the first test, right after configure(). It fits there because it ends where the designed state began. The next start still expects Student and ascending to be checked and the usual report order. So the existing assertions now also check that a session that only returned to defaults leaves nothing behind that changes the next start. The documents differ from before: Fennick/brown.htm and the other files are already written. Toggling the preview and the sort does not depend on that, and the absence checks still hold.

One edge case is that "Top" is now stored before the later starts. Probably only the window position depends on it, and none of the later assertions look at position. The test should keep pinning each absent key by name, through the streamed key in the failure message, and should keep the check that Top is present. That way a regression that writes nothing at all cannot pass unnoticed.